Saving a picture fails too quietly. Every failure is reported as a generic write error, whether the disk is full, the folder is missing, the file is read-only or permission is denied. A save can also replace a symbolic link instead of writing through it. Users need the real reason for a failure and a way to save pictures that only their owner can read, for pictures they hand on. The existing file must still survive a failed or killed save.

Today the save path uses a local AtomicFile. It writes into a mkstemp file named .kivo-save-XXXXXX beside the target and renames it over the target on Commit. It copies the old file's mode bits, or 0666 & ~umask for a new file. It refuses a target that is not a regular file after stat. That stat follows links, so the rename then probably replaces a link itself rather than the file it points to. Every failure, from failed writes to close and rename, collapses to ERROR_FILE_WRITE, and errno is thrown away. Nothing checks whether the target is read-only.

I'll move this into a shared ReplaceFile.h with a ReplacingFile type. It maps errno to the new codes through kivo::StatusFromErrno: ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_FILE_READONLY, ERROR_PATH_NOT_FOUND, ERROR_READONLY_DISK and ERROR_FILE_EXISTS. It also refuses read-only targets and resolves links before writing. EncodeBitmap then takes a ReplacingFile. A new SAVE_OWNER_ONLY flag at 0x0400 restricts the file's mode. It sits beside SAVE_NO_METADATA and SAVE_LOSSLESS. The English and Korean status texts need matching entries. Tests should pin these down: a read-only target stays untouched and reports ERROR_FILE_READONLY, a missing folder reports ERROR_PATH_NOT_FOUND, a link target is written through, and an owner-only save leaves no group or other bits set.